CTrackMenu currently makes callers check whether the menu loaded and then work with a raw menu handle. Callers want one accessor that gives the sub-menu as an MFC menu object, or NULL when the menu or sub-menu is missing. Also, entries without a command-update handler now stay enabled but should be disabled. Showing the menu with no target and no main window should do nothing.

Today the header exposes IsLoaded, which negates m_bNotLoaded and returns an int, and GetTrackedMenu, which returns the raw m_hSubMenu. A caller needs both just to reach the popup. I am replacing them with GetSubMenu. It returns NULL when m_bNotLoaded is set, and otherwise CMenu::FromHandle(m_hSubMenu). Because the object keeps only the handle and wraps it on demand, a long-lived CTrackMenu does not hold on to a temporary CMenu wrapper, and the header comment says so. I am dropping IsLoaded rather than keeping it beside the new accessor, because a NULL check covers it. The tests switch to checking the accessor for nullptr and to reading m_hMenu from it.

QvUpdateMenuEntries calls DoUpdate with FALSE. Passing TRUE makes an entry with no handler come out disabled, so I am documenting that in the header. In ShowTrackMenu, AfxGetMainWnd can still return NULL after the fallback, so I am returning early there. Tests should pin down that GetSubMenu returns NULL both for a sub-menu index beyond the menu and for a resource name that does not exist.